Replacements for an air unit are limited wrongly today. The rule counts what the unit lacks against the supply cap rather than against the full strength of its type. A weakened air unit therefore cannot be refilled to full strength. The computer and the rule also work out "full strength" separately. Air units should be refilled to their type's full strength, with one shared definition of that.

In ReplacementMaximum, the amount lacking is computed as cap minus strength for air, and 100 minus strength for land. The cap is really how much one replacement may bring. Using it as the target is what stops an air unit short of full strength. For example, with a cap of 10, a unit already at 10 or more gets nothing, even far below the airBaseStrength of its type. Meanwhile the AI's ReplaceAirLosses reads airBaseStrength through air_tables::ByAirType itself, and ReplaceLandLosses keeps its own kLandFullStrength of 100. I'll add ReplacementFullStrength to the header. It returns 100 for land and the type's base strength for air, and both the rule and the AI use it. That way there is one definition instead of two copies that can drift apart.

The AI then no longer needs its own constants or the air_tables include. The header comment on ReplacementMaximum should now speak of what the unit lacks of its full strength. A test should pin down several cases. An air unit below the cap but far under full strength should get min(affordable, cap, full minus strength). Land units should still be capped at 100. A unit already at or above full strength should get 0, never a negative number.